The output-format drop-down can only hold plain, choosable entries. Presets that the available libraries cannot produce should still show up in that list, visibly unavailable and with the reason given, so users see why they cannot pick them. Today such presets can only be hidden.

Today ChoiceBox holds a vector of item texts and a selected index, besides its enabled flag and hint. Clear empties the items and resets the selection to -1. There is nowhere to record that an entry is shown but may not be chosen. For the presets the catalogue will list after the formats, I need a reason attached to each item. The binding can then grey the item and show the reason, and SelectOutputFormat can put the last selection back. I keep the reasons in a parallel vector, disabledReasons_, instead of changing items_ into a struct. That way Items() and IndexOf keep working as they are.

The parallel vector only grows when a reason is set. It may be shorter than items_, so DisabledReason returns an empty string for any index past its end, and also for any negative index. That covers ItemIndex() being -1. SetDisabledReason ignores an index outside the current Count(). Setting an empty reason stores an empty string, which reads back as enabled. Clear has to empty both vectors, or stale reasons would stick to the new items. Tests should check that an index past the end reads empty, that -1 reads empty, that an out-of-range set is ignored, and that Clear drops the reasons.